Page setup decides on its own whether a paper width or height is too large. The print engine may judge the same size differently near the 10000 mm limit. Both should apply one rule, so a paper size page setup accepts is never refused later, and the reverse.

Today btnOkClick divides FPapeSet.PapeSize.cx and cy, which are in thousandths of a millimetre, by 1000.0 and compares the result with QVLimits::MaxPageMM. For integer sizes this refuses anything above 10,000,000 thousandths. The trouble is that this comparison lives only in the dialog. The print engine probably checks page length on its own, possibly in whole millimetres. A length such as 10,000.5 mm could then pass one check and fail the other. I would rather not copy the arithmetic into both places. I'll put one constexpr rule in the limits header that works on thousandths and takes an int64, and have both callers use it.

The refusal messages, built from maxPage, and the focus on edtPaperWidth or edtPaperHeight stay as they are. I'm only replacing the two conditions. The engine's page check still needs a look so that it calls the same rule. A test should pin the boundary: exactly 10,000,000 thousandths is accepted, and 10,000,001 is refused. It should check this for both width and height, and for both the dialog and the engine.